When a download through the curl wrapper fails, callers learn only that it returned false, plus an aborted flag. They cannot tell a stall from a full disk, an oversized body or a refused connection, so nothing useful can be shown to the user or logged. A server error page is also delivered as a normal success, and there is no way to see that the server actually answered 404.

I want every download form to report why it failed, naming the URL, with libcurl's code and wording where that applies. I also want callers to be able to read the HTTP status of the final response.

Today each DownloadToMemory and DownloadToFile overload returns a bare bool and sets aborted. The buffer is emptied on failure. An error page counts as success because libcurl reports success for it. Whatever libcurl knew about the failure is dropped before the call returns. The write callbacks make this worse. When the memory sink gives up, either because the body passes kMaxMemoryBody or because realloc fails, libcurl just sees a write error. For files, libcurl's own writer does the fwrite, and by the time the transfer has failed the errno of that write is gone.

My plan is to give each overload an optional out-parameter describing the failure. It defaults to nullptr, so existing callers keep compiling, and the download worker can pass one through. The header comment will define the contract. The out-parameter is emptied at the start of every call. On a false result it receives a cause with the URL as subject. The causes are kStopped, kStalled, kTooLarge, kSystem (errno where known, ENOMEM when memory ran out), and kNetwork for everything else, carrying the CURLcode and libcurl's own message.

To make the write causes reliable, the memory sink needs to record why it refused a block. I also need my own file write callback that sets errno to zero, calls fwrite, and keeps the errno of the first short write. If the C library did not set errno, the code stays 0. This is what lets a full disk be told apart from a folder that has vanished. A fault from a callback has to take precedence over the generic write error that libcurl reports.

I will also add LastHttpStatus. It holds the status of the last response after redirects, so a redirect followed by a final 200 reports 200. It is 0 when the call got no response at all. Error pages stay successes, and the status becomes the only trace of what the server said.

While I am in this header, I want to move MemoryBuffer and ReleaseBuffer into their own header, probably so that code holding a body does not need to include the curl wrapper. I also want to drop m_handle and the virtual destructor. As far as I can tell the class is neither derived from nor kept as a handle holder, but I still need to confirm that nothing reads m_handle. EmptySink must now clear the two fields rather than reassigning the whole struct, because the sink owns the block during the transfer regardless of what byteCount says.

The tests should pin down the following. Before any call, the failure starts out as a cause no transfer produces, so it is visible whether the call wrote it. A successful fetch clears it and reports status 200. A cut connection gives kNetwork with CURLE_PARTIAL_FILE, a non-empty detail, and a subject equal to the widened URL. A redirect reports the final 200. A 404 page returns true with no failure and a status of 404. The worker tests need to see the recorded cause and its subject as well.